When a lossless cut is set to exact, the window still shows only the one key frame the cut starts at, beside the start mark. It should show the key frames around each mark, so the user can see what gets re-encoded at each edge. The display should update whenever a mark, the mode or the file changes.

Today ShowLosslessStart looks up the first key frame at or after the start mark and puts it in LabelKeyFrame under the start thumbnail. That fits a key-frame cut, but an exact cut re-encodes around both marks, and the end mark gets no strip at all. It is also not refreshed everywhere: ButtonMarkEndClick and editing the end time in the speed dialog never call it. The mode radio button does not trigger a refresh either. I am widening the one routine into ShowLosslessKeys rather than adding a second routine beside it. That keeps a single place that reads both marks and probes the file. Every caller, including AddVideoFilePath in both its refused and accepted paths, simply switches to the new name.

For the end mark I add a second strip, built the same way as the first, that starts hidden. The end key frames are probed only when the cut is exact and the end mark reads as a time greater than zero. A missing following key frame shows as "-". The test should pin down five things. With the marks at rest in exact mode, the start strip shows "on key 0.00" and the end strip is hidden. After the marks change and the routine runs, the start strip shows "keys 0.00 | 2.00". The end strip is visible with "keys 4.00 | -".